The appointment manager dialog is only a shell right now. The "Termin bearbeiten" page is empty, and the dialog only shows a read-only list of stored lines. Users cannot edit an appointment in it, and cannot move from a marked list entry into the editor. Closing the dialog drops unsaved edits without any warning. We want a working editor page and an Edit action on the list that loads the marked appointment. Every way of closing (the button, Esc, Enter, the title-bar close box) should first ask whether the last edited appointment is to be saved.

At the moment ManagerDialog builds everything inline. It creates two empty tab sheets and an AppointmentListModel behind a QListView. It fills the list through fillList from a const AppointmentList. The AppointmentRows interface is implemented in view row numbers: deleteRow and showRowInList, with row 0 reserved. Closing runs through a keyPressEvent override. There is nothing that could hold unsaved state, and nothing that asks before closing. The dialog also only sees a const list, so it cannot change appointments.

My plan is to give each tab its own widget, EditorPage and ListPage, and keep the dialog to assembling them, placing itself next to the tray, and asking about unsaved changes. The editor needs AppointmentBook, Clock and the program directory, so the constructor has to take those in place of the const list. Context help moves into a shared ContextHelp object that both pages use, so it no longer lives as ad-hoc properties. EditorPage::listChanged feeds ListPage::fill, and ListPage::editRequested goes to editMarked. I am overriding reject() rather than keyPressEvent because Esc, the close box and a close button that calls reject all end up there; Enter needs a check that it lands there too. One override then covers all of them. The question text sits next to the dialog code.

AppointmentRows becomes entryRemoved and showEntry, both taking a std::size_t entry index instead of a view row. Callers no longer have to add 1 for the reserved row. The test fakes in the alarm window and executor tests have to change to match, and the expected values drop by one (3→2, 2→1, 1→0). Error boxes now go through a desktop that expects queued answers, so those tests need a queued Ok. A dialog test should check that each way of closing asks only when there are unsaved changes, and that editMarked loads the marked entry.